Log lines are tagged with a bare integer that indexes a table of eight text styles: normal, headings, keywords, jump links, gray and error. The log only ever uses three of them, the grey timestamp, normal text and errors. So callers pass magic numbers such as 0 and 7. A typo picks a meaningless style, or silently falls back to the normal one. Log kinds should instead be a small, named, closed set that covers only what the log really shows. The compiler should catch wrong values, and the log window's behaviour and colours should stay exactly as they are.

Today TRVStyle is a class with constants Count, Normal, Gray and Error, plus Name and Format, all keyed by an int index. Format clamps out-of-range indices to Normal and builds a font and a colour for each of the eight slots, bold, italic or underlined for the heading, keyword and jump slots. The only uses I can find are AppendLine, which writes the time run with Gray and the text with the caller's kind, and AddLog. AddLog compares kind against TRVStyle::Error to paint the log button kErrorFace. Callers such as the SetErrorLog hook and the tests pass literal 0 and 7. Name seems to have no reader.

I'll replace the int with an enum class LogKind holding Normal, Time and Error, in its own header so both the form and the log window can include it. TRVStyle becomes a free function, LogFormat(LogKind). Normal keeps the palette WindowText colour, Time keeps grey 128,128,128 and Error keeps pure red, all on UiFont. The heading, keyword and jump styles go away because nothing uses them. With a scoped enum the out-of-range fallback has no job, since there is no index left to clamp. Keeping the old table and only adding named constants would still let any int through, so I'd rather change the types. I'm naming the grey entry Time, not Gray, because it says what the run is for, not how it looks.

AppendLine, AddLog and the error-log lambda change their signatures and arguments to match. Any other caller that passes a number, probably in the status workflow code, will stop compiling, which is the point, but I still need to check for them.

The tests switch from 0 and 7 to LogKind::Normal and LogKind::Error. The colour test should keep checking the same things. An error face is 243,189,189, and a later normal line resets it to the palette button colour. The time run is grey, the error text is red, and a normal run matches LogFormat(LogKind::Normal). Paragraphs stay left-aligned. The scrolling test should still see all 61 lines with the newest in view.